With a response body cap set, a 204 or 304 reply that includes a Content-Length header larger than the cap is refused as too large. Such replies carry no body, so their Content-Length describes nothing that will arrive. They should succeed normally instead of failing.

Once the final head is complete, on_header calls declares_too_much. That function returns false when there is no max_body or the request method is HEAD. Otherwise it walks the response headers, probably looking at the declared length. A 304 commonly repeats the Content-Length of the cached resource, and a 204 can carry one too. So a conditional GET against a large resource trips too_large even though no body bytes will come. The HEAD exemption exists for the same reason. These two statuses are the response-side version of that case.

I'll pass the status that on_header has already parsed into declares_too_much and return false early for 204 and 304. I'm not stripping the header or special-casing it in the byte counter, because the declared-length check is the only place where a size is judged without a body. The comment should say that bodiless answers declare nothing. Tests: a 304 and a 204 with an oversized Content-Length both succeed under a small cap, and a 200 with the same header is still refused.